When a serial port cannot be opened because the user lacks permission on the device node, the user is told the port is busy, as if another program held it. On Linux this usually means the user is not in the group that owns serial devices, and the real fix is to join that group. The user should be told so, and the message should name the group that owns the device node. A port that really is held by another program should still be reported as in use, and a missing port as missing.

Today the POSIX backend maps open errors through a local `OpenErrorCode`. ENOENT, ENODEV, ENXIO, ENOTDIR, EISDIR and EIO become `kNoSuchPort`. EBUSY, EACCES, EPERM and EWOULDBLOCK all become `kPortBusy`, and anything else becomes the negated errno. That mapping treats a permission denial from the node's mode exactly like another program's exclusive mode (EBUSY) or its flock (EWOULDBLOCK), so the window gives the wrong advice. The fix is to split EACCES and EPERM into their own code, `kPortNoPermission`, and leave busy and missing as they are.

I also need the remedy to name the group. The group comes from whoever owns the device node, so I stat the node and look up its gid with `getgrgid_r`, growing the buffer on ERANGE up to a cap. The lookup must resolve a bare name such as ttyUSB0 the same way Open does, so I pull the "/dev/" prefixing into a shared `DevicePath`. If the node is root-owned (gid 0), joining that group is no remedy, so I return empty, and I also return empty when the name is empty or stat fails. I expose both the error mapping, `PortOpenError`, and the group lookup, `PortOwnerGroup`, in the serial backend header. Exposing them lets the window code use them, and it lets tests reach them directly. The doc comments on `SerialPort` and `Open` need to list the new code as well. The window's wording for `kPortNoPermission` still needs a look, and so does where `kPortNoPermission` itself is declared among the result codes.

For testing, I can't provoke EACCES, because the tests run as root and no device mode keeps root out. So I test the mapping by passing errno values straight in, with a parameterized case per cause: EACCES and EPERM give no permission, EBUSY and EWOULDBLOCK give busy, ENOENT and EIO give missing, and EINVAL passes through negated. For the group lookup I make a plain file in a temp dir and check three things: a missing node gives an empty string, a node chowned to gid 0 gives an empty string, and a node chowned to "dialout" gives "dialout". When that group doesn't exist or the chown fails, the test skips rather than fails.

One subtlety is that on some systems EWOULDBLOCK equals EAGAIN. That does not change the mapping, but it means a switch must not list both.